The copy floor tool only measures a writer that sends each record out in its own writev. The converter is moving to a mailbox writer that keeps each mailbox open and gathers records into writes of about 1 MiB, so the current floor no longer matches what the converter's real cost should be compared against. I want the tool to also give the floor of that batched style, selected from the command line with `--batched`. It must write the same records into the same mirror .mbox files, with nothing parsed or quoted, so the two floors and the converter can be compared directly.

Today Copier walks SOURCE breadth-first. For every folder it builds the mirror mailbox path, reads each .eml into the single shared buffer_, and calls Append, which sends a fixed From line, the bytes and CR LF in one writev. That is the cheapest one-write-per-record writer. The converter's MailboxFile is now gaining a batch: records go into a buffer of kBatchSize (1024 * 1024), and the buffer is written when the next record would push it past that size, or when the journal moves on to another mailbox. Comparing that writer against a floor that pays one write per record says little. I need a floor built the same way.

I am keeping the existing path as the default and adding a batched flag to the Copier constructor. In the folder loop, batched mode hands each record to Gather and not to Append, and when the folder's messages are done it calls Flush for that mailbox. That mirrors the journal, which flushes with release when the conversion moves to a different mailbox. Gather uses the same rule as MailboxFile::AddRecord. If the batch already holds something and the From line plus the record plus the line end would take it past 1 << 20, the batch goes out first. A record bigger than the limit therefore still goes out, alone, in one write. An empty batch is never flushed, so a folder with no messages opens no file in this mode.

For descriptors, the mode should match "keeps each mailbox open for the whole run", so I keep a std::map from mailbox path to fd. The first flush for a path opens it with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and later flushes reuse that fd. The destructor closes everything in the map. I am not adding least-recently-used closing like the journal's CloseLeastRecentlyUsed. Each mailbox gets one folder's worth of flushes in a single visit, so holding every fd open is the simplest honest floor. On a tree with very many folders it could run into the process's descriptor limit, though, and that still needs a look before I rely on it for huge exports. Flush does a single write and throws Failure("cannot write", ...) if the count returned is short. For a measuring tool on regular files I accept that instead of looping on partial writes the way MailboxFile::Flush does.

The batch is a std::string member, reused and cleared after each flush. The record bytes are copied from buffer_ into it, and that copy is part of what a batching writer really pays.

Argument handling has to accept either "SOURCE DEST" or "--batched SOURCE DEST". I treat it as batched only when argc is 4 and argv[1] is exactly "--batched". Anything else with argc other than 3 gets the usage message, which now shows the optional flag. Source and destination are then always the last two arguments. The header comment and usage text must both describe the new mode, and that needs <map> and std::string_view. The per-message and byte counters stay as they are, so the summary line is the same in both modes.

A test should run both modes over the same small tree and check that the output mailboxes are byte-identical and the reported message and byte totals match. The tree should include a folder with many small messages, so the batch is flushed mid-folder, and a message larger than 1 MiB. It should also check that `--batched` in any position other than first among four arguments, or a wrong argument count, prints the usage and exits with 2.